After "Nuevo", a successful "Grabar" or a cancel, the payments form is cleared and the focus goes back to a header field. That focus move runs the field-leave check on the cleared form. For example, a letter typed before "Grabar" can put the freshly cleared form back in detail mode. Fields that were just reset hold nothing of the user's and should not be checked as the focus leaves them. The header field that gets the focus must still be checked normally once the user leaves it, even if it already had the focus.

Today `UtilKit1_click` and `grabaConReintentos` call `Inicializa()` and then move the focus straight to `TxtFields[0]` or `TxtFields[1]`. `Inicializa` resets the fields, the grids and detail mode, but leaves every field's `CausesValidation` as it was. So when the focus moves, the field losing it runs its leave check against reset contents. That is how text typed just before F2 ends up reopening detail mode on a form that was just emptied. To stop it, `Inicializa` will clear `CausesValidation` on every field in `TxtFields` up front. A small helper, `enfocaCampoReiniciado(indice)`, will then give the focus to the target field and switch its `CausesValidation` back on after the focus has arrived. That way the field is checked like a field entered anew when the user leaves it. This holds even when it already had the focus and `setFocus` produced no leave at all. The three focus calls after a reset will go through this helper: "NUEVO", the cancel path, and the save loop.

Turning the checks on again inside `Inicializa` itself would not work. The focus move comes after it, so the check would fire anyway. I also have to watch the fields that don't get the focus. Their `CausesValidation` stays false after this, and I need to check whether something else turns it back on when they are entered. I'll look at where the form sets `CausesValidation` today.

Separately, I'm replacing the local `BanderaTemporal` guard with `QScopedValueRollback<bool>`. The difference matters. `BanderaTemporal` always writes false on exit, while the rollback restores the previous value. `CargaCaja` is also going to raise `comandoEnCurso_` for the whole box load, because its reads let window events run and a save among them must be dropped. The load can run inside a command, so an inner guard that forced the flag to false would reopen the form to commands while the outer command is still running. With rollback, nesting is harmless. I'll widen the comment on `comandoEnCurso_` to say it also covers a box load. `grabaConReintentos` still clears `Grabando` by hand before `Inicializa`, which the rollback leaves as it is. On exit the flag goes back to what it held before.

Tests should pin down three things. First, text typed in a header field followed by "Grabar" leaves the cleared form out of detail mode. Second, after a reset, leaving the focused field still runs its check. Third, clicks or F2 pressed during a box load's reads do not save. The statement-observer helper in the tests is becoming a scoped object, which fits triggering such events from inside a read.